The ruled text view has no clean way to show text without ruling. A line height of zero, meant as "no rules, just the font's natural line spacing", still produces a fixed-height block format and line geometry built from a zero height. Lines collapse, and caret and line rectangles become degenerate. We want zero (or negative) to mean each line keeps its font's natural height, with no rules and no ink drawn. Separately, setting ink shouldn't make every repaint redo an image conversion.

Right now ruledBlockFormat always calls setLineHeight with lineHeight scaled by 96/72 as a FixedHeight. With zero that gives every block a fixed height of zero. lineRect computes top as the block's top plus lineNumber times m_lineHeight and returns a rect m_lineHeight tall, so the caret and line geometry come out zero-high. I'll have ruledBlockFormat return a plain default QTextBlockFormat when lineHeight is not positive, so the layout falls back to the font's own spacing. In lineRect, for that case, I'll take the geometry from the QTextLine itself: the block's top plus line.y(), and line.height(). Deriving it from the line is better than inventing a fallback height, because it matches whatever the layout actually did. paintEvent already skips ink when m_lineHeight isn't positive. I still need to confirm that drawRules draws nothing in that case, and the test will catch it if it does.

While I'm in setInk: paintEvent passes m_ink straight to drawImage, which may convert a non-premultiplied image on every paint. I'll keep a premultiplied ARGB32 copy, m_inkDrawn, built once in setInk (reusing the image if it's already in that format), and draw that instead. This needs a new member in the header. The test should set line height 0, make the view non-editable, set ink, and check that the render equals a plain white viewport. After setting text, it should check that caretRect exists and that lineRect has positive height.